An installed copy of the program starts on its very first run with the plain default look. The build tree gets the classic look from its start script, but an installed copy does not. The classic look installed with the program should be applied automatically on first start, so the program is readable from the outset. Settings that already exist must never be overwritten.

Right now main registers messages, installs program modules and then opens TFMMain. Nothing brings in a look. Only the start script imports the classic look, and only for the build tree. I want a first-start import, run in main just before the main form is built. It finds classic.reg in the looks folder next to the installed binary, using the application directory path, and imports it only while no settings store exists yet. The register-demo command already checks for an existing non-empty hive file. I'll move that check into a shared SettingsStoreExists so both places use the same meaning of "first start". The locating helper returns an empty string for a build tree or a missing look. The import then does nothing for an empty path.

A broken look file throws an Exception. Failing to apply a look should not stop the program from starting, so in main I catch the exception, log it with qWarning, and carry on with the defaults. Tests should cover four things. The look is found only beside an installed bin/. The import happens once and later user edits survive (the editor font colour stays as the user set it). A malformed file throws and leaves no store behind. An empty path is a no-op.